The network reader refuses any combined UTDF file with more than 10000 intersections, and that count includes every [Nodes] line. Large real networks hold a few thousand nodes but only a few hundred signals, so a busy network can come near the cap while holding few signals. The per-intersection bookkeeping is also heavy, so raising the cap alone would cost a lot of memory. Nodes and signals should be capped separately: much more room for nodes, a tighter limit on intersections with a timing plan, and the same refusals of repeated records, all with bounded memory per intersection.

Today every record that names an INTID goes through `repeated`, and then through `intersection`, which adds an entry on first sight. The check against `kMostIntersections` (10000) counts everything in `network_.intersections`. Most of those are plain nodes. To catch a record written twice, `firstRecord_` is a `std::map` keyed by a string built from the section title and the lowercased record name, paired with the INTID. So every record taken allocates a string key and a tree node. `firstWritten_` is a second hash map holding the first line and spelling of each INTID. On top of that, `NetworkPhases::write` resizes the phase table to 16 entries on the first write. Per intersection this adds up to kilobytes. That is why the cap sits where it does, and why it cannot simply move.

The fix is to see that the records Tavimo takes form a small fixed set: a [Nodes] line, the [Links] "Name", eight lane records, five timing plan records and ten phase records. If I turn the phase, timeplan and lane lookups into constexpr tables and number their entries in one sequence, each record maps to a small integer `kind`. Each intersection can then keep a fixed array of first-line numbers, one slot per kind, plus the first spelling of its INTID. I'll keep this in a `Seen` vector beside `network_.intersections`, indexed the same way, so the network type itself does not grow. `recordKind` also replaces `usedRecord` as the skip test: a negative kind means the line is passed over unsplit. The `process` switch then indexes the tables by `kind`, which `recordKind` finds again for the record, instead of searching the tables itself. I don't want to keep the string-keyed map and only shrink its keys, because the fixed array is both smaller and simpler.

With the memory bounded, the limits split. `kMostNodes` becomes 100000 and is checked only when an INTID is new. `kMostSignals` becomes 10000 and counts intersections the first time a [Timeplans] record reaches one that has no `hasTimeplan` yet. Only the first timing plan record of each INTID counts, because the flag is set right after. Both messages should say what was counted: nodes, or signals described as intersections with a timing plan.

A few edge cases. The spelling check now compares against the text stored when the intersection was added. A brand new INTID always matches itself, and "007" after "7" is still refused with the first line. The node limit is now checked before the repeat check, which only changes which error wins on a file that breaks both. Line numbers go into `uint32_t`; that is probably fine given the field and node limits, but worth a thought. The old `usedRecord` returned true by default, while `recordKind` returns -1 for sections it does not list. I need to confirm that every section reaching that switch is covered.

The phase table should also stop costing 16 phases for every signal. I'll replace `write` with a `set` that grows the table only to the last phase given a non-empty value, and make `operator[]` return the empty phase past the end. `hasPhases` still gets set even when every value is empty. The header comment listing the refusals has to name the two new limits.

The tests should pin down both messages with their lines. 100001 node lines should be refused at line 100003 as more than 100000 nodes. 10001 "Cycle Length" records, each with a different INTID, should be refused at line 10003 as more than 10000 signals. The existing cases for a second "Cycle Length" record and for an INTID written another way must keep their messages.